The agent never loads the scoring model on startup or reload, so nothing can be scored. It should load the configured model each time keys and model are loaded. The metrics page should also report whether a scorer is active, so operators can confirm it.

Today loadKeysAndModel ignores its reason argument. It only logs an error when challenge mode is on but no receipt keys are loaded, then bumps the reloads counter. The model named in settings_.modelPath is never read, so decision_.model stays empty. Request handling is starting to compute a shadow score per notify, and that score can only be produced once a model is in place. I plan to call a loader from the scorer module, passing it the reason, the configured path and decision_.model. The load happens before the reloads counter increments, and it sits with the challenge-key check rather than in the constructor, so reloads pick up a new model.

The loader probably decides what happens when the path is empty or loading fails, and that needs a look. In render I set gauges.scorerEnabled from decision_.model.has_value(), so an operator sees whether scoring is live. The metrics gauges struct and the renderer need that field. Tests should check three things. With no model, scorerEnabled reports false. With a valid model, it reports true after a load. A reload still bumps the reloads counter.